No ROM program today drives the single-bit sound output and the DAC together, so nothing checks that the DAC is heard only when the multiplexer selects it and the sound output is on, while the single bit sounds regardless. A program is wanted that plays both at different pitches and can be set up to switch the DAC off the speaker.

The sound-program header already has set_up_sound_outputs, a delay helper, dac_ramp and a single-bit square wave, but each exercises one source at a time. To tell the sources apart in a recording, I want them at distinct frequencies. So I toggle the single bit (EORA #2, STA $FF22) three times, each toggle and the delay after it taking 10 + 8 * count cycles, and then flip the DAC between 0 and $FC through $FF20 before branching back. The single bit then runs at three times the DAC's frequency. When both are heard, the dominant tone should be the DAC's. When the DAC is cut off, only the tripled tone remains. I pass the cut-off as a list of extra bytes to run once after set-up, rather than writing separate programs for each case. A test can then put in LDA/STA to drop CB2 of PIA 1 or raise CA2 of PIA 0, and an empty list means both are heard. This needs the initializer_list header.

The delay labels must be unique per loop, hence wait1 to wait3. The test should work out the iteration as 3 * (10 + 8 * count) + 10 cycles. It should expect the DAC frequency when the DAC is heard and three times that when it is not, within about 1%, for all three cases.